The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. Bring them into line with the formatter so that they stop producing noise in formatting checks and future diffs. Behaviour must not change.

This idle benchmark includes "virtualserial.h" between "benchsupport.h" and "frmtolvan.h", which breaks the alphabetical ordering the rest of the local include block follows. The final printf that reports idle CPU use also sits on one long line, with its arguments wrapped at a wider column than the project seems to use. The receive benchmark has the same include order and several similarly overlong printf calls, a rate table and a ternary, so I am reformatting both files the same way and probably running the formatter over them.

I only move "virtualserial.h" to the end of the group and rewrap the printf so the format string starts on its own line. The text, format specifiers and argument order stay exactly the same, so the output is identical. There is nothing to test beyond a build and a check that the formatter now leaves the file untouched.